The command-line calculator opens the fluid database file, parses it and then closes it with its own code. The GUI and the test helper each do the same thing in their own way. The GUI version also has to close the file by hand on an allocation failure. The comma-to-point rewrite of typed numbers is copied in several places as well. I want one shared path for each of these, so every caller behaves the same and always closes the file.

Right now `run` calls fopen on `options.database` and reports "cannot open" if that fails. It then passes the FILE* to `parse_fluid_database` and calls fclose afterwards. If parsing throws, say on a failed allocation while reading the text, the fclose is never reached. The GUI reader guards against this with a catch block that closes the file itself, which is duplicated, fragile handling. I will switch the calculator to the shared `read_fluid_database_file`. It owns the handle through a unique_ptr with a closing deleter and returns read, not_opened or malformed. The calculator maps not_opened and malformed to its two existing usage_error messages, which stay as they are. The function also fills a `text` buffer, so I keep one here even though it goes unused.

For `--tsat`, I replace the inline loop over commas with `decimal_comma_to_point(typed)`. With the default `last`, it converts every comma, just as the loop did. Tests should check that an unopenable path still gives the "cannot open" error, that a bad file still reports the translated reason, and that a value like "1,5" for `--tsat` still parses.